The profile store gives up too easily, and too vaguely, when the data folder misbehaves. If the data folder is a link to a drive that is not connected, it is moved aside and an empty folder is started, so the saved work seems to vanish. If the lock file is deleted while the program runs, a second instance can start writing beside this one. An unwritable folder holding a WAL database reads as empty. Work that could not be read at start is later written over. The problem messages are generic and do not say why.

Wanted: the store keeps what is there and reads it whenever it can. It must not overwrite work it has not read. Each message should name the real cause, such as a missing drive, a full disk, an unwritable folder, an unusable lock, or another instance. A relative $XDG_DATA_HOME or an unset $HOME must not send data to odd places.

Today `prepareFolder` treats anything at the data folder's name that is not a directory as a blocking file. That includes a symlink whose target is gone. So when the drive behind a linked profile is unplugged, the link is renamed aside and a fresh folder is made. When the drive comes back, nothing points at it. I want a dangling link left alone and reported as "Read only: changes are not saved". The message should name the link's target, which is the missing place. Only a real non-directory gets moved aside. The same missing-target check belongs in the explanation for a workspace file that will not open.

The lock handling in `ensureWritable` only makes a new `ProfileLock` when none is held. It never notices that the lock file was deleted or replaced underneath it. In that window a second instance could take a fresh file and both would write. I'll move this into a `holdLock` step that checks `inPlace()` on every save and retakes the lock when it is not in place. It must also handle outcomes the lock class probably needs to grow: an unusable lock file, which gets renamed aside and made anew, and a file system that refuses locks. With no locking, the program runs but says so, using a lasting notice. When the lock cannot be made at all, the reason should come from the folder itself: a nearly full disk (under 64 KiB free) or a folder that refuses a probe temporary file. Probing with a real file is the surest test, whatever the permission bits or mount options say. The SQLite open path should also record `lastFailure_`, so a full disk is named rather than guessed.

Reading in an unwritable folder fails today for WAL databases, because SQLite needs to create the "-shm" index. If the "-wal" file is empty or absent, the main file alone is the whole store. I can open it through a `file:` URI with `immutable=1`. That means percent-encoding the characters that would end or escape the path, and adding a leading slash before a drive letter. If there is a log, replaying it in place is impossible, so I copy both files into a temporary directory and read the copy. That temporary directory has to outlive the reader. So the destructor resets `reader_` first, and a successful writer open drops both.

Reading late brings the real hazard. A key that was read from a reader, or not read at all, may hold something this run has never shown, and the next save would replace it. I'll track, per key, a hash of the last value this run saw or wrote, plus a set of keys verified against the writer. `takeUnread` asks the writer for the current value when the key has not been verified. It returns that value only when it is non-empty and differs from what this run already knows, and answering counts as reading. Callers probably need to ask it before each write and merge the result. Hashing rather than storing values keeps memory small. An empty value is not worth surfacing.

There are two more edge cases. A directory standing where the database file should be is renamed aside like the blocking file, unless it is a link. On Linux I'll resolve the data home myself. I'll ignore a relative `XDG_DATA_HOME`, as the XDG rules say, and fall back from a missing or relative `HOME` to the account's home via `getpwuid_r`. Otherwise `QStandardPaths` would hand back a relative path or the root.

Tests should pin down several things. The first is each situation at start, then cleared: what the strip says, whether the old trade is restored, whether a new trade saves at once, and which trades a restart shows. The second is a deleted lock file while running, which must not let a second instance in. The third is the missing-drive link, whose strip text starts with the read-only lead, keeps the link intact, and merges the saved trade once the drive returns. The fourth is `xdgDataHome` with relative, empty and trailing-slash inputs.